When a test triggers a modal dialog that nobody answers, the whole offscreen test run hangs forever instead of failing. Such a dialog should make the offending test fail and let the run continue, so a stray dialog can never block the suite.

Today the shared test main only sets up an offscreen QApplication with a temporary home and runs the tests. The only defence against modal dialogs is the ModalCatcher, and a test has to opt into it. It polls activeModalWidget on a timer every 10 ms, for up to 50 tries, and rejects the first QDialog it finds. Any dialog opened where no catcher was made runs its own event loop with nothing to close it, so the run blocks. Polling is also fragile, because a dialog that shows after the tries run out is missed.

I want a single process-wide watcher, installed in main right after the QApplication exists. It sees every modal dialog as it shows. If a catcher is waiting, it records the title into that catcher and cancels the dialog. Otherwise it fails the current test and closes the dialog. ModalCatcher then becomes a thin registration: its constructor hands its title to ModalWatch::CatchNext and its destructor passes nullptr, so a catcher that goes away never leaves a dangling target. I still need to check how the watcher detects dialogs, probably with an event filter on show events, and how it fails a test from inside a nested event loop. Tests should pin down three cases: a caught dialog's title is recorded, a dialog opened after the catcher is destroyed fails its test rather than hanging, and the run goes on afterwards.